The SIP call-control fuzzer never answers an incoming offer, so everything that happens only in an answered call goes unexercised. That includes the 200 OK answer and requests inside the established dialog. The fuzzer should answer offers the way the game does, so this code gets fuzzed too.

Right now the fuzz loop feeds each datagram to netsim_sip_handle_packet and calls netsim_sip_run. It then drains the event queue with netsim_sip_pop_event and does nothing with the events. An offer is therefore left pending until it is cancelled or times out. Later datagrams in the input never meet an established call, and the answer path and in-dialog requests probably stay unreached. The ;Tag=/;LR handling that the new registrar test exercises sits on that path.

The simplest fix that matches real use is to react inside the existing drain loop. When an event is NETSIM_SIP_EV_OFFER, I call netsim_sip_answer_pending_remote with a small err buffer of 160 bytes. I ignore its result, because a failed answer is a legitimate outcome for fuzzed input. Answering inside the loop means any events the answer itself produces get popped on the same pass. The file's header comment should also mention answered offers and keep-alives.